When a query joins tables that share a column name, such as two cod_area columns, only the first of them can be read, because fields of a row are looked up by name alone. Callers need a way to read any column of the current row by its position, where 0 is the first column, as well as by name. A position past the last column should fail with the usual "no existe el campo" StoreError, just as an unknown name does.

At present, Dataset::requireField takes a QString and resolves it through fieldIndex, which lowercases the name and looks it up in m_index. For a repeated name that map gives the first column, so later duplicate columns cannot be reached through value, text, integer, number, money, date, dateTime or isNull. I am adding a small Field type that holds either a name or a position. It has implicit constructors from QString, const char* and int, so every existing call passing a string keeps compiling and behaves as before. In requireField I take a positional Field as-is when it is below fieldCount(), treat one at or past it as missing, and send a named Field's name through fieldIndex. Any miss throws StoreError. The message uses field.describe(), so it shows either the position or the name.

I am choosing this over a separate family of indexed accessors because those would double every typed getter. valueAt(row, column) already exists, but it skips the current-row handling in value. Table::value overrides value, so its signature has to change too, and its edit buffer should be looked up through requireField so positional reads work while editing. I am not treating a negative int as a position: to Field, a negative position means "by name", and then lookup falls back to the empty name, which is probably not in the index and so should throw. The tests should check that a name reads the first duplicate, that positions 0 and 1 give each table's value, that position 2 throws, and that a grid shows the second column's own value.